In grid mode with links shown always, painting walks every link in the chart to find those crossing the view, and this is slow with many links. Painting should use an index of where links run. Any change to a link's ends or style must make that index stale, so it is never used out of date.

Today a link's ends change only through SetEnd and ForgetEnd, but LinkStyle is a plain public field that anyone can assign, the automation put_LinkStyle and AddLink included. An index of link spans built at paint time has no way to know when a link moved or restyled. So I want one place that every such change passes through. A single static counter, bumped in SetEnd when the end really changes, in ForgetEnd, and in a new setter for the style when the value differs, lets a chart remember the count it had when it built its index and rebuild when the count has moved. Per-chart counters or callbacks would need the link to reach its Gant, which is nil once the link has left the list. A global count is cheaper and only causes extra rebuilds. Links are touched on the window thread only, so a plain uint64_t will do.

Making LinkStyle private means the automation getter and setter, AddLink and the tests all switch to the accessor and setter. A test should check that the indexed paint draws exactly what a walk over every link draws, in the same order, after random moves and restyles.